When a serial port has bytes waiting, the read that follows a comm event, or the re-listen after a read, usually finishes at once. Today that finished read still goes back through the I/O completion pool and waits for another worker to pick it up, which adds latency and pool traffic on every received chunk. A read that ends at once should be handled right away on the worker that started it. A modem that never stops sending must not make that handling nest without limit on one thread.

Right now ioComEvent_PacketHandler calls Read() with no way to learn that the read has already ended. ioRead_PacketHandler calls Relisten(), which goes to ListenOnComPort and then ReadWaitingInput, and the same thing happens there. A read that succeeds at once is still handed to the pool as a completion packet. With the port set to skip completion packets on success, no packet is queued for such an operation. StartIo then either queues the completion itself or, when given a doneHere flag, leaves it to the caller. So I thread an optional bool* from these two handlers through Relisten, ListenOnComPort and ReadWaitingInput down to Read. When doneHere comes back set, I run the read handler directly with the byte count from m_pIOPRecv->InternalHigh and error 0. In the comm-event path I still release m_pIOPCom first, then return without releasing m_pIOPRecv, because the read handler now owns it.

Handling inline makes recursion possible. The read handler relistens, that read can also end at once, and so on, and a modem that keeps talking would keep deepening the stack. I bound it with a thread_local depth counter that is raised around the inline call and allow at most kMaxReadsHere (8) levels. Past that, the handlers pass nullptr, and StartIo queues the completion to the pool as before. A per-port counter would not work, because the limit is about this thread's stack.

Tests should cover three cases. A read that completes immediately after a comm event is delivered once, on the same thread, and no pool packet is queued for it. A continuous stream nests no deeper than the limit and then falls back to the pool. Pending reads and reads that fail still take their old path.